Metafile pictures can end up reading files other than their own bytes. The EMF and WMF converters copy a picture's text into the SVG they produce without change, so a text holding markup can close the converter's own markup and add an image or a style sheet that names a file. That file is then looked up relative to the working folder. If it is a pipe, the reader waits forever. If it is another picture, it is drawn over the metafile. A metafile should be drawn from its own bytes alone. Ordinary text containing markup characters should still draw normally.

Today, an EMF goes through emf2svg and a WMF goes through libwmf's SVG output. drawSvg then hands the resulting bytes directly to QSvgRenderer. Neither converter escapes the text it writes. For EMF, the text seems to land inside a CDATA section within an svg:text element, so a string containing "]]></svg:text>" ends that element and whatever follows is parsed as markup. libwmf writes TEXTOUT strings into a text element the same way. So a picture's own text decides which extra elements the renderer sees. Among them can be an image whose xlink:href names a file, an inline data: SVG that names one in turn, or an xml-stylesheet instruction. QSvgRenderer resolves such names against the current folder.

I have two places to act on. For WMF, the function reference table gives me the draw_text hook. I can wrap it, HTML-escape the string, call the original, and restore the pointer. Going through Latin-1 returns the same bytes whatever code page the text uses, so only the markup characters change. emf2svg has no such hook, so escaping its text at the source is not available to me. Patching the library would be heavier than working on its output. So drawSvg should pass the SVG through a step that keeps only what the picture itself holds. I will call it selfContainedSvg. Since the WMF path also goes through drawSvg, that step covers both converters. Escaping WMF text at the hook also keeps such text readable as text instead of dropping it.

The edge cases decide how strict that step can be. emf2svg probably turns bitmap records into inline data images, so refusing every image would break ordinary EMFs with bitmaps. I want a case with an EMR_STRETCHDIBITS picture that must still come out at its own size. A data: SVG image can itself carry a reference, so nesting must not get around the rule. A name starting with "#" looks like a reference into the document, but the SVG image loader treats it as a file name, so I cannot allow it on that basis alone. A style sheet instruction names a file without any image element at all.

The test helpers need reshaping to build these cases. The EMF and WMF builders become holders for arbitrary records. They take the record count or the object count and patch the sizes in the header. For WMF this includes the largest record size, found by walking the records. On top of them I can build the red rectangle, the bitmap, an EXTTEXTOUTW record for EMF, and a CREATEFONTINDIRECT plus TEXTOUT for WMF. The existing test that metafiles are drawn at their own size gains the bitmap EMF and a WMF whose text is "<b> & \"". That text must still render rather than be refused.

The new test creates a fifo and a green PNG in a temporary folder, both with and without a "#" prefix. Then, for each case, it changes into that folder inside a limited child with a 10000 ms deadline and renders a metafile whose text names one of those files. It expects the result to be ok and the pixel at (50, 5) to still be red. A false result means the picture was refused or covered by the green file. No value means the reader hung on the pipe.

The cases are EMF and WMF images, the "#" name, an inline SVG data image naming the file, and an EMF style sheet naming the pipe. Running in a child keeps a hang from stalling the suite and keeps the folder change local to that child.